The simulated receiver's flash forgets nothing between transfers, yet it treats a sector erased in an earlier transfer as still writable. A later transfer can program bytes into sectors it never erased. It also cannot tell a sector that was never erased from one erased before but not in this run. The flash should keep its contents from transfer to transfer. Each transfer should be able to write only to sectors it erased itself. The unit must still know which sectors have ever been erased, so that lost acknowledgements and repeated erases can be simulated faithfully.

Today FlashMemory keeps one set, erasedSectors_, for the whole life of the unit. eraseRange adds each sector to it and drops the sector's storage. ensureErased only adds the sector to the set and never clears anything. isErased just asks whether the sector is in that set. So once a sector has been erased, every later transfer may program it. Now that the boot loader counts transfers and can take the erase over again after a lost erase acknowledgement, that model is wrong. A real unit must erase again before it writes, and a repeated erase within one transfer must not wipe what that transfer already erased.

I split the state into two sets. erasedInTransfer_ holds "writable now", and beginTransfer clears it without touching sectors_. everErased_ holds "has ever been erased, so unprogrammed bytes read 0xFF", and wasErased asks it. Both erase paths go through a single eraseSector helper, which adds the sector to both sets and drops its storage. ensureErased calls eraseSector only for sectors this transfer has not erased yet. That gives the erase-as-you-reach-it unit its meaning: it keeps what this transfer programmed but does wipe leftovers from earlier transfers. I keep isErased's name so the program path needs no change, since the check stays "erased in this transfer". I also give it a comment.

The test should pin down four things after beginTransfer. Contents still read back. Programming an untouched byte gives NotErased. wasErased separates an old sector from one that was never erased. ensureErased empties the sector and lets programming succeed again. Where the boot loader calls beginTransfer, probably in start, still needs a look.